When a channel is removed through the control socket, the per-channel audio devices it created on the Pulse server (its sink and its `_input` source) should go away with it. They should not stay registered until the whole process ends. Leftover devices clutter the user's mixer, confuse other applications that pick inputs by name, and build up as channels are added and removed over a long session. A removed channel should leave the server as it was before the channel was added.

A channel added with ADD over the control socket gets its own endpoint, named by `audio_endpoint_name`. That endpoint is a null sink plus a remap source named with an `_input` suffix. Once it is ready, the channel logs "Audio <id>: ready; input=<endpoint>_input". REMOVE swaps in a new channel set without that channel. The devices only go when the old channel object is destroyed. If the control thread keeps the replaced set alive, the modules are never unloaded. I think the fix belongs where the control thread installs the new set: it should drop its hold on the old one rather than defer that to shutdown. This needs a check of how the set is shared with the audio thread, so that the release does not race a frame still in use. Unloading modules by hand from the REMOVE handler would duplicate the teardown the channel already does in its destructor, so I'd rather rely on ownership.

The existing tests in this file drive Pulse output directly. This case needs the real control path, so the test builds a `LiveAudio` with a control socket in a private 0700 directory and talks to it with `ask_control`. It waits on the stderr "ready" line, then asserts that both the sink and the `_input` source are listed by the test server.

After REMOVE returns OK, unloading is asynchronous. So the test polls `count_modules` for module-null-sink and module-remap-source, up to 200 tries 50 ms apart, until both reach zero, and then asserts that they are gone. The SET retune path, which keeps the output across a new demodulator, must not be broken by releasing old sets earlier.